When the last expression in a run cannot safely stream its result, the whole rewritten text is built in memory as one more full copy before anything reaches stdout. For large inputs this costs an extra copy and memory the size of the output. That result should be written straight from the text it came from plus the replacements, with behaviour otherwise unchanged: nothing is written if the expression fails, and a write error still reports "Failed to write to stdout" with status 1. The tests need to cover this path at its size boundaries.

Right now apply_and_write decides with streams_safely on the last expression. If it streams safely, its result goes through a stream_output as it is produced. Otherwise held equals list.size(), so every expression, the last one included, is applied into a string through the storage/next pair. The final text is then probably written in one piece. For the last expression that string exists only to be written, and its spans are mostly copies of the text that came before.

What I want for the non-streaming last expression is a result made of references into the current text plus the replacement strings, written only after the expression succeeds. So held becomes list.size() - 1 whenever the list is not empty. The last expression then either streams or goes into a piece_output over text, and write_to(fd) runs only when apply_one returns true. If the expression fails, nothing is written, which matches what buffering the whole string achieved. I prefer this to streaming everything, because the streams_safely split exists so that an expression that can fail partway never leaves partial output. Keeping the pieces costs little memory beyond the pieces list itself. The pieces are written in batches bounded by batch_bytes and, I expect, by a maximum count of pieces per batch.

The edge cases follow from that. If the list is empty, held is 0 and neither branch runs, so that path needs no change. Empty input and one-byte input, with and without a match, should still give the right output. One full batch made of single-byte matches checks that the batch fills exactly. One long span between two replacements that adds up to batch_bytes checks pieces that fill the batch exactly. Many short pieces and many long ones check batching across several writes. More than a thousand pieces of 5000 bytes should go past any limit on pieces per batch; I should confirm that count against the real limit. Earlier expressions must still hand their text to the last one correctly, and that text has to stay alive until write_to finishes.

The tests I'm adding use patterns like s/a?b/x/, s/a+?/b/, s/x?x/y/ and s/d?e/E/, which I expect streams_safely to reject, so that they really take the held path. I need to check each one against streams_safely, or these cases will quietly test the streaming path. They use the batch constant, so the test file needs the header that declares piece_output.

Failure behaviour has to be pinned down too. A later expression that hits the match limit after earlier expressions matched must write nothing and print "Expression 2: Match limit exceeded (pattern too complex for this text)" with status 1. A write that fails partway through a batch must report "Failed to write to stdout" and exit with 1. That second case relies on a preload hook, TEXTSIFT_FAIL_WRITE_MIDWAY, and whether that hook exists and what it does still needs a look. The test expects about half of a 3 * batch_bytes span to reach stdout before the failure, so the hook should let half of a write through and then fail. The test does not return early when wrapped, unlike the existing closed-stdout test.

Outside the tests, the comment in apply_and_write should say which path is taken when. piece_output itself, with its batching and its handling of short writes and errors in write_to, is where most of the real risk lies. That is why the boundary cases sit exactly at one batch and just past the piece limit.